The partner menu in the main window decides whether to show the scanner entry, and under which title, by probing two registry locations itself. The scanner lookup does the same probing separately. The two lists can drift apart, so the menu might advertise a scanner the launcher can't find. I want one source of truth for where the scanner is registered, with the menu title still reflecting which product installed it.

Today frmMain::partnerMenu checks kScannerKey1 and then kScannerKey2 with clsRegistry::Exists. It titles the menu "MP3-Cantora" or "Brivella" and enables it, or falls to the else branch. FindScannerPath keeps its own copy of the same two value paths in kValues and returns the value of the first key that exists. So the same pair of strings lives in two places. Worse, the menu uses a different existence check from the launcher, which sets the key on a clsRegistry instance, calls KeyExists, and catches VBError. I'd rather the menu ask FindScannerPath directly. It already knows which location matched, so I'll let it report that through an optional `which` out-parameter: 0 when none, 1 or 2 for the first or second location. Then I can drop both constants from this file. A default of nullptr keeps existing callers compiling.

The title must stay tied to the index, with 1 meaning MP3-Cantora and anything nonzero otherwise Brivella. When both keys exist, the first still wins, as before. A registry error in the lookup should leave `which` at 0. I still need to check that nothing else uses kScannerKey1 or kScannerKey2. Tests should pin the index and title for each key alone, for both keys together, and for neither.